When a script walks a TStringList from its head, it reads and deletes line 0 until the list is empty, or builds a list by inserting at index 0. Each step currently costs time in proportion to the list's length, so with hundreds of thousands of lines the whole walk slows down badly. Each step should cost the same whatever the list's size, and sorting, adding in order and custom sorting must give the same results as before.

FList is a std::vector<Item>. That makes Delete(0) and Insert(0, ...) shift every later element, so a loop that takes a list apart from its head, or builds one in reverse, is quadratic. I'm switching the member to std::deque<Item> in the header, which needs #include <deque>, and adding a comment there that says why. A deque erases and inserts at the front in constant time and still gives indexed access, so Get and Check probably need no change. A hand-rolled head offset over the vector would also handle deletes at the front, but it would not help inserts at index 0.

The catch is in this file. AddStrings, AddInOrder and CustomSort each build a local std::vector<Item>, reserve space in it, and then swap it into FList. A vector can't be swapped with a deque, so those temporaries become std::deque<Item> too. A deque has no reserve, so those calls go. Everything else that uses FList should still be checked for vector-only calls such as data() or capacity(). A benchmark should show that ns_per_item stays flat from 20000 to 200000 lines, and that after reversing the list it still holds all n lines with the expected first entry.